We can compare two UTF-8 strings case-insensitively, but there is no way to turn a string into a folded form that can be stored, hashed or sorted by plain byte comparison. Callers that want case-insensitive sorted containers or lookup keys have to call the comparator every time. We need a case-folding operation that returns a string. Comparing two folded results byte by byte must give exactly the same order as the case-insensitive compare, including for ill-formed bytes, so that the two can be mixed freely.

Today the string utilities offer utf8StringCompare with a case-insensitive flag, and an existing test checks that it agrees with comparing folded code points. Nothing produces folded text, though, so any case-insensitive key has to be rebuilt on every comparison. I will add a function, utf8StringFoldCase, that decodes each code point, folds it, and re-encodes it. It folds the same way the comparator already does, rather than using something like lowercasing through a locale, which could disagree with the comparator.

The hard requirement is that byte order over folded strings equals the comparator's order. UTF-8 byte order already follows code point order, so this holds as long as every input unit maps to exactly what the comparator sees. For ill-formed bytes I assume the comparator treats them as U+FFFD. The folder then has to emit the replacement character EF BF BD. If it passed the raw bytes through instead, "\xFF" would sort differently from a real "\uFFFD", and the comparator would call them equal. Folding can also change length, for example the Kelvin sign (three bytes) becoming "k", so the output must be built up rather than edited in place. I still need to check how the comparator resyncs after a truncated lead byte such as "\xC3", so that both sides consume bytes the same way.

The tests pin down concrete cases: ASCII, Latin with capital sharp s, Greek sigma, Kelvin, a bad byte becoming U+FFFD, and the empty string. A seeded randomized test then builds strings from a tricky alphabet that includes stray bytes and a literal U+FFFD. It asserts that the sign of the byte comparison of the folded strings equals utf8StringCompare(a, b, true).